Mapping runs decide how to approach the start and whether they can be tied to the old table by asking whether a column "holds a measurement", meaning whether any of its entries differs from the nominal. A column that was measured but came out at nominal looks unmeasured, and a column measured over only part of the travel looks fully usable. The approach side also depends on where the axis happens to stand. The start should always be approached in the positive direction when the limits allow it. A run that reverses should be accepted only when the old table actually covers its first step.

Right now `ChooseApproachSide` reads the standing position and the old table. When compensation is not in force, it prefers the side whose column `ColumnHoldsMeasurement` reports as measured, where measured means some entry is more than 5e-7 away from nominal. Otherwise it approaches from the side the axis stands on. `RunCanBeTied` then accepts a reversing run if that same heuristic says the approach column is measured. The heuristic mixes up "never measured" with "measured and found exact", and it says nothing about where along the axis the measurement lies. The approach direction also changes from run to run with where the carriage was left. That is why `MoveToStart` has to query `joint_pos` at all.

I'll make the approach positive whenever `start > minLimit`, negative only when the start sits at the lower limit and `start < maxLimit`, and 0 otherwise. The first run of a table then goes positive, and later runs tie to the positive column. I could have kept the side heuristic and only made the measured test stricter, but any test based on values differing from nominal has the same blind spot. For tying, `RunCanBeTied` takes the start and the first point and works out the direction itself. Across a reversal without compensation in force, it requires the old table to span both points within 5e-7. An empty table fails. Reading `front()` and `back()` assumes the table is sorted by nominal, which I should confirm.

In the controller, the `joint_pos` read goes away. The tie check runs only on the first step (`m_run.direction == 0`), with the target as first point, and the refusal text now names the range. The header comments need rewriting. A start equal to the first point counts as negative, so I should check that zero-length steps are refused earlier. Tests should cover: the side at each limit and at both; tying in the run's own direction and with compensation in force; an empty table; a table that covers the step versus one that starts above the lower point or ends short of the upper point.